When a paper size is passed with Unicode white space around it, such as a no-break space or an ideographic space, the size is rejected or misread. Only ASCII white space is trimmed today. This usually happens when someone copies a size like "Legal" out of a document or web page. Surrounding white space of any Unicode kind should be trimmed the same way ASCII spaces are, so that "\u00a0Legal\u2003" parses as Legal. Error messages should then quote the trimmed text.

The current `trim` walks the string one byte at a time. It drops only the six ASCII characters recognised by `is_space`: space, tab, newline, carriage return, form feed and vertical tab. A no-break space is two UTF-8 bytes and an em space or ideographic space is three. None of those bytes pass `is_space`, so they stay in the token and the named-size lookup fails. The error message then quotes the untrimmed input.

I want `trim` to recognise the full Unicode White_Space set. That means 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Every one of these encodes to at most three UTF-8 bytes. So I don't need a general decoder. A small check of a one-, two- or three-byte sequence at the front is enough, and it returns the byte length of the space character or 0. Continuation bytes are validated, so malformed input is simply left alone. At the back I try suffixes of length 1, 2 and 3. I accept a suffix only when decoding it as a space consumes exactly that many bytes. This stops a stray continuation byte from being mistaken for the tail of a space character. I'd rather not rely on a locale-dependent classifier, because its behaviour with UTF-8 varies by platform.

The table test should show that "\u00a0Legal\u2003" parses as 612 by 1008. It should also show that a bad name wrapped in Unicode spaces, "\u3000a5\u00a0", reports "Invalid paper size 'a5': Expected a named size" with the spaces gone. The existing " A4 " case must still pass.